Opening a sound only accepts audio formats such as WAV, FLAC, OGG, MP3 and AIFF, and every opened file is analysed. Users want to pick a MIDI file (.mid or .midi) from the same open dialog and have it played through the instrument rather than analysed as a recording.

Today SoundOpening::chooseWithDialog offers a "Sounds" filter plus "All files". SoundOpening::open always bumps latest_ and starts an analysis job on pool_ for whatever path it gets. A MIDI file is note data, not a recording, so analysing it makes no sense. I add a separate dialog filter for *.mid and *.midi so those files are easy to find. In open, I check the suffix case-insensitively via QFileInfo. When it is mid or midi and the playMidi hook is set, I hand the path over and return before latest_ changes.

I route through a hook, not a direct call to the player, because SoundOpening already talks to the window only through Hooks. The hook needs adding to the struct and wiring in Form1 to the play mode's playFile. If playMidi is empty, a MIDI file still goes to analysis as before. The filter gets its own entry, so "All files" keeps working. Tests should pin down that .MID in upper case calls the hook, that the request counter is untouched, and that other suffixes still go to analysis.